Three menu screens (main menu, options, single-screen pages) each copy the same loop that wires buttons to their state-change handler and dims buttons that lead nowhere. Fixes to that behaviour drift apart. All menu screens should share one consistent behaviour.

Today `MainMenuState`, `OptionsState` and `SingleScreenState` each look up buttons with `FindChild`, skip missing ones, attach the handler when a trigger exists, and otherwise set highlight state 3. Each file also defines its own `HIGHLIGHT_DIMMED`. They already diverge: `SingleScreenState` asks `Leads(trigger)` while the others call `HasTriggerFor(*this, ...)`. All three derive from `MenuScreen`, so I'll put the loop there as a protected helper. It will take a vector of keys and the handler, and the constant will move into that file's anonymous namespace.

I need to check that `Leads` matches `HasTriggerFor` for single screens before I fold that case in. `BUTTONS` in the main menu becomes a `std::vector` so it can be passed directly, and the other two screens can pass brace lists. A test should pin down three things: missing buttons are skipped, buttons with a trigger get the handler, and buttons without one end up dimmed rather than clickable.